Each output kind (PNG picture, Y4M stream, video file) frees its own state inside its finish or stop function. If a run is given up before reaching either, that state leaks. For Y4M and video, a writing thread may also keep running against memory that is about to go away. The kind's state should be freed exactly once whenever the output goes away, whether the run finished, stopped or was abandoned earlier, with any writing thread ended first.

Today finishY4mStream ends the picture queue, copies the writer's error and deletes the writer. The PNG and video kinds do the same in their finish and stop functions, and closeVideoFile calls freeVideoFile. Freeing is tied to those two calls, so an early error path in the run that calls neither leaks the context. The context is a bare void* in RenderOutput, so nothing else can free it. I want RenderOutput to own its context through a unique_ptr with a type-erased deleter. Each kind's open function then hands over ownership with a deleter that deletes it as its real type, and finish and stop only end the writing. Leaving the freeing in finish/stop and adding cleanup on every error path would be fragile, because every new early return would need the same care.

For Y4M, the writer now holds a live thread through its queue. Its destructor must finish the queue if it is still non-null, so the thread ends before frameBytes and error are destroyed. finishY4mStream nulls the queue after finishing it, so a later destruction does not finish it twice. I make the writer non-copyable because it owns that queue. stopY4mStream still needs a look to make sure it no longer deletes the writer. Otherwise the owning pointer would free it a second time.

On the video side, freeVideoFile becomes public and also ends the encoding thread. closeVideoFile must tolerate a second call and stop freeing the file. The callers in the run need to use context.get().

A test should show that an output given up without finish or stop frees cleanly, with no leak or use-after-free under a sanitizer. It should also check that finish followed by destruction frees once, and that finishing twice returns the same result.